The test sources do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace. Long calls such as setHeader, addAsset's signature and the QKeyEvent constructions in the type helpers run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. Struct braces are not placed consistently. I want these files to read the way the formatter would leave them, so that later behavioural changes show up cleanly in review and are not buried in whitespace noise.

In this file, the namespace qpn::test opens with its brace on the same line. The setHeader call in SetUp packs several key/value pairs onto each line. The addAsset signature and the QKeyEvent construction inside type both run beyond the width the project's other sources wrap at. Nothing is wrong in behaviour: the header still gets KisyuDate, KimatuDate, PM1 to PM4 and PM7, and type still sends one key press per character to the focused widget. The problem is only layout. It probably comes from code written before the formatter settings were applied, or with an editor that ignored them.

I am reformatting rather than hand-editing selectively. That way, running the formatter again later produces no changes. The namespace brace goes on its own line. setHeader gets one initializer pair per line. The addAsset parameters wrap after price. The QKeyEvent arguments wrap after the key code, aligned under the opening parenthesis. The same treatment goes to the sibling tests. The TLibEdit test's key-typing helper and its long case table get wrapped. The fixture's include list gets sorted, which moves TLibXGrid after Table and QCheckBox to the top of the Qt block. The named Case and Sample structs get their brace on the opening line, and the sample-register dialog stubs are expanded.

The one thing to watch is that no token changes. That matters most in initializer tables and string literals with full-width characters, where wrapping must not split or alter a literal. Sorting includes could in principle expose a hidden ordering dependency, so the test build needs to compile. The existing tests should pass unchanged, because none of their behaviour moves.